When someone else changes a work while I have its card open and I press save, nothing is written and I get a notice listing what is stored now. The card keeps everything exactly as it was on my screen, so if I save again, every field I never touched overwrites the other user's changes. Their work is silently lost. Instead, fields I did not change should take what is stored now, and fields I did change should keep what I typed. The notice should only point out real clashes, so that a second save keeps both sets of changes.

Today `Modificar_Registro` builds an UPDATE that only matches while the row still holds what was loaded. When the row has moved on, `EjecutarSQL` reports `RegistroCambiado`. `RefrescarActual` then reloads RS's current record, and `InformarCambiado` lists every bound field whose stored text differs from the card's text. The card itself is never touched. The `ObraCambiada` message tells the user that saving again will replace what is stored. That is exactly the problem: the card still holds stale values for the fields the user never edited. A second save writes those stale values back over the other user's work.

To merge, I need to know, field by field, whether the user edited it. The only reference for that is what the card showed when it was loaded, and that lives in RS's current record. But `RefrescarActual` overwrites that record with the stored row. So I take a snapshot of the loaded texts before running the statement. I put this in a small `TextosCargados` helper that reads RS's current record for the bound text columns. It returns nothing if there is no RS or no current position. `InformarCambiado` then takes a pointer to that snapshot.

The per-field rules work like this. If what is typed still equals what was loaded, the user did not touch the field, so it takes the stored value. If the user typed something, it keeps the typed text. It is listed as a conflict only when the stored value differs both from what was typed and from what was loaded. So a field the other user left alone is not reported, and neither is one where both users wrote the same thing. I compare edits against the loaded text rather than tracking widget modification flags. That way a field typed and then typed back still counts as untouched.

I skip numeric columns in both the snapshot and the loop. Comparing their text as stored against the card's formatting is probably unreliable, and a false "untouched" would overwrite a real edit.

The deleted-row case changes shape. If the re-query is valid and finds no row, the notice is just the pending error plus "Ya no está grabada." There is no merge and no promise about saving again. `Borrar_Registro` also calls `InformarCambiado`, but it has no loaded snapshot that matters, so it passes `nullptr`. In that case nothing is known, no field is overwritten, and any stored value in a text column that differs from the card is listed. When a snapshot is present, the notice now explains the merge itself: untouched fields show what is stored, edited ones keep the user's text, and saving again writes it that way. For that reason `ObraCambiada`'s message shrinks to "No se ha grabado nada." The conflict list gets a heading that says these are the other user's values where the user wrote something else. The header needs `<QHash>`, the new helper, the new `InformarCambiado` signature, and an updated comment on `Modificar_Registro`.

The test should have another user change three text columns while the card is open, with the user editing one of those three plus a fourth. The notice must end with only the clashing column and its stored value. The two columns the user left alone must show the other user's values, and the two the user edited must keep the typed text. A second `Modificar_Registro` must then succeed, because the refreshed current record now matches the row. Afterwards the table must hold the other user's two values and the user's two. Finally, deleting the row and saving again must give a notice that ends with "Ya no está grabada.".